The real-time benchmark only covers steady playback and single commit or clear requests. It has nothing for the cases most likely to stall a device block. One is a structural change made from the message thread while a device thread keeps running blocks: adding and removing tracks, growing buffers, or copying every track's audio out for a save. Another is a second overdub press on a long loop while the first pass is still being added in. A third is replaying many tracks of dense recorded MIDI. Each of these needs a measurement against the same deadline targets, with the header comment stating the targets.

Today the benchmark runs blocks on a plain thread. Only growth() puts the audio on a separate thread at all, and it does not ask for a real-time priority. Because of that, a p99.9 figure can reflect the scheduler preempting the thread rather than the engine doing work. The scenarios cover playing16, clear600, commit600 and clearAll16x60 with their _following blocks, plus growth. None of them measures a block that waits on the engine lock while the message thread does something heavy: addTrack, removeLastTrack, or copyTrackAudio for a snapshot. There is also nothing for MIDI replay cost, and nothing for the case where a second commit lands on a loop whose first pass is still being mixed in.

I'll add a small helper that sets SCHED_FIFO at priority 50 on the calling thread and prints once whether that worked. It gets called on every device thread the benchmark starts, growth's thread included. If the system refuses, the run still goes ahead and the printout says so, which keeps unprivileged runs usable without hiding why their numbers differ.

For the structural cases I want a single harness. It paces a device thread at the real deadline using sleep_until, lets the device run alone for 100 ms, runs the work on the calling thread, then runs another 200 ms and stops. Every block time is collected, including any wait for the lock, because that wait is exactly what these scenarios exist to catch. I'll reserve the vector up front and stop at its capacity so that push_back never allocates on the device thread. Since these scenarios differ only in what the work does, a std::function argument is simpler than separate thread code for each. The setup is a helper that builds the sixteen-loop, four-overdubbing engine playing16 already describes. It takes an optional fixed length and layer, because snapshotCopy needs sixteen 60 s loops with layers for the copy to weigh anything.

doubleCommit600 needs the first pass to span the whole 600 s loop. To get that, loadLoop gains a start position, defaulting to 0 so the existing callers don't change. I place the loop 70 blocks before its end. After 50 warm-up blocks, the first press hands the layer over, and 100 overdub blocks cross the loop start. Then come the press back to Playing, one block, and the second press. I time the block that takes that second press and six seconds of following blocks, over three repeats, as commit600 does.

midiScan16x10k needs a MIDI output that accepts anything. A null provider that opens a do-nothing sink works without touching a real port. Each of the sixteen tracks gets 9,999 events: a controller stream, with a note-on every 50 events and a note-off 25 events after each. A final note-on 10 samples before the loop end sounds over the loop end, so the wraparound path is exercised too. That makes 10,000 per track. The blocks run back to back, 200 warm-up blocks then 30 s worth, on a device-priority thread.

I'm also renaming growth's main report from growth_recording to growth, so it matches the name it is selected by, and I'm registering the four new names in main. The header comment will state the targets: every structural block under 0.50, midiScan under 0.10 at p99.9. These stay reported, not enforced. Whether buffers are really made before the lock is taken belongs in a unit test with the allocation guard, not here.